Two problems in the QtUi tests. The test that quits the application leaves something behind that can end the event loops of the tests run after it. The Halt death test claims that windows are hidden before exit but only checks the exit status and the code in the message. The tests should stay independent of order, and the Halt test should catch a regression where a window is not hidden.

TerminatingOnceTheApplicationAcceptsToQuit runs QApplication::exec() until a quit is accepted, and that quit closes the last window. Qt then posts one more Quit event to qApp for the last window closed, and it is still queued when exec() returns. The next test that spins an event loop would pick it up and stop early. The fix I want is to drop that queued Quit with QCoreApplication::removePostedEvents(qApp, QEvent::Quit) right after exec() returns. I prefer that to turning off quit-on-last-window-closed globally, which would change behaviour that the other tests probably rely on. Removing only Quit events leaves the other posted events alone.

For HaltHidesTheWindowsAndExitsWithTheStatus, the window is a plain QWidget, so nothing in the child process shows that Halt hid it. I'll add a small QWidget subclass whose hideEvent writes "window hidden" to stderr with fprintf (hence <cstdio>). Both EXPECT_EXIT regexes then require that text before the status: "window hidden(.|\n)*1280" and "window hidden(.|\n)*33". The (.|\n) form lets the match cross the newline between the two messages. The exit codes stay as they are: 255 for 1280, which is out of range, and 33 unchanged. This pins down the order: the window is hidden, then the status is reported and the process exits.